Calling IsBoundedOnRight on an empty string at position 0 reads a code point that isn't there. An empty text should simply count as bounded on the right, like any position past the end. Callers need this edge case to be well defined, and behaviour for non-empty text should stay the same.

Today IsBoundedOnRight returns true without inspecting any character only when position is greater than the text size. Otherwise it looks at the code point at index max(position, 1) - 1. With empty text and position 0 that guard does not trigger, because 0 is not greater than 0. The index then works out to 0, and CodePointAt is asked to read from an empty view. That is the cause.

I could rework the index arithmetic or change the comparison to treat position == size as past the end. But that would change results for non-empty text, where position equal to the size is meant to test the last character. So I'll add an explicit empty-text check to the early return, which leaves every non-empty case as it is. The clamp to 1 still maps negative positions to index 0. The tests should pin that the empty string at 0 is bounded. They should also pin that a negative position on "ab" still reports not bounded, since it inspects the leading letter.